Every registry change made against a registry file currently rewrites and renames the whole file under its own lock. Setting up many keys costs one full write per change, and other processes can interleave between those writes. I want a way to group a process's changes so the file is written once and other writers wait until the group is done. If that single write fails, none of the group's changes may survive, neither in the file nor in memory.

Today each change goes through Begin, which takes the .lock file and re-reads the file if it changed, then through Commit, which saves the whole tree and sets forceReload_ on failure. The batch work holds the lock from the outermost begin to the outermost end. Begin skips the lock and the re-read, and Commit only marks the batch dirty, while a batch is open, and Invalidate marks the batch broken instead of forcing a reload. Much of this lives in the other files. What this test child has to cover is the failure path, which an in-process gtest cannot reach easily. The child lowers RLIMIT_FSIZE to ORV_TEST_FSIZE and ignores SIGXFSZ, the same way WriteOverSizeLimit does. That way the write at the end of the batch fails with ERROR_CANTWRITE, not with a signal.

The test starts a batch and writes a large value, about 4000 Cyrillic characters, under Software\OrvTest and a small value under a different key. Neither change may hit the file before the end, so both calls must succeed. EndBatch must then return ERROR_CANTWRITE. After that, Big and Tiny must both read as ERROR_FILE_NOT_FOUND. This shows the whole batch is dropped from memory, as a failed single write is, and not only the last change. The value Small must still read "small", so data that was in the file before the batch is kept. The parent probably writes Small and sets the size limit before it spawns this child. The child gets the role "batch-over-limit" in RunRole, and distinct return codes tell which step failed.